Tests that fill record sets repeat the same append or edit call, then one setValue line per field, then post, over and over. This buries what each test is checking. Filling a record should take one readable statement that lists field names and values.

Today every test that builds rows calls append() or edit() on a RecordSet, then rs.field("x").setValue(...) once per field, then post(). In the record-set-model tests, the change-SQL tests and makeRows this adds up to many lines that only set up data. I want one helper in the shared test support header, next to rowTexts. It takes the record set, the operation to start with as a member-function pointer (append, insert or edit), and an initializer list of field-name/QVariant pairs. It sets each value and posts.

Passing a member pointer keeps a single helper for every mode, so I don't need separate putAppend and putEdit variants. Names stay const char* so literals read plainly, and they are converted with fromUtf8. Values that are mixed types become QVariant implicitly. The header then needs QVariant, initializer_list and utility. Not every call site moves over. The edit that writes back a saved name, and the edit of note that isn't shown in full, stay as they are. The converted tests keep their assertions unchanged, so they check the helper.